Requests made through a proxy report failures poorly. When the proxy rejects the tunnel, asks for credentials, refuses through SOCKS, or cannot be reached, the caller gets a generic failure, with no sign that the proxy, not the site, was at fault and no proxy status code. A way to read that status is wanted, through LastProxyStatus. When the desktop's proxy comes from the environment, nothing on our side knows about it, so early connections can go to the site around it. Finally, a request whose kept connection turns out stale before sending should start over on a fresh connection instead of failing.

Right now Send builds one CurlTransfer, configures the easy handle, and calls curl_easy_perform once. If the caller named a proxy, it sets CURLOPT_PROXY and CURLOPT_PROXYPORT. If not, it leaves CURLOPT_PROXY unset, so libcurl reads https_proxy, http_proxy, all_proxy and no_proxy itself. Any failure goes through FailureOf(performed), which only knows CURLcode values. A 407 on CONNECT, a SOCKS5 reply code, or a dead proxy therefore all come out as whatever the generic code maps to. Worse, an unreachable proxy looks the same as an unreachable site.

The environment case is the deeper issue. Because libcurl decides on the proxy internally, OfferPreconnected and the rest of our code can't tell whether a proxy applies to this URL. An early connection could then go straight to the site. I want to make the choice myself, before configuring, through a ChooseProxy(url_, proxy_) that probably follows the same environment rules and keeps loopback direct. I then always set CURLOPT_PROXY to its result. An empty string stops libcurl from choosing again, so libcurl and we can't disagree. The `named` flag keeps two things to the caller's own proxy only: the platform's default port of 80 instead of libcurl's 1080, and the proxy credentials. An environment proxy carries its own scheme and port.

For failures I add RecordFailure. It starts from FailureOf, and only reinterprets when a proxy was in use and no request had gone out on the way to the site, because after that the failure belongs to the site. It checks several things in order. First, CURLINFO_HTTP_CONNECTCODE: 407 means ProxyAuthentication, and any other nonzero status outside 200–299 means ProxyRefused with that status. Next, for CURLE_PROXY, it reads CURLINFO_PROXY_ERROR and maps the SOCKS reply codes to statuses 1 through 8, with authentication errors mapping to ProxyAuthentication. A failure to resolve the site's host through the proxy stays Unreachable, since that is about the site. Last, a failure to resolve or connect, or a timeout, becomes ProxyUnreachable, because the only connection made is the one to the proxy. The status is stored in proxyStatus_, cleared in the reset, and returned by LastProxyStatus.

The stale-connection retry uses the transfer's new Perform and RefusedStaleConnection. Each attempt needs fresh transfer state, so I keep the transfer in a std::optional and emplace it anew per attempt. It has to be declared before the easy handle so it is destroyed after it: the handle's close-socket callback can still call into the transfer while the handle is torn down. The loop stops at kMaxStartsOver attempts, because each refused connection is lost from the cache. It also stops on success or on any other failure.

Tests need to call the site by a name no resolver knows, so a request that bypasses the proxy fails visibly. For that I add a process-wide HostAddresses() list and feed it to CURLOPT_RESOLVE when it is non-empty. A failure to append an entry or set the option fails the send. The header also needs to declare HostAddresses.

Tests should pin down several behaviours. The environment proxy must be used when none is named, no_proxy exceptions must be honoured, and loopback must always go direct. A 407 from the proxy should give ProxyAuthentication with status 407. A proxy refusing CONNECT should give ProxyRefused with its status, and a closed proxy port should give ProxyUnreachable. SOCKS5 should work both with the lookup done locally and with it left to the proxy, and a SOCKS refusal code should be reported. The early connect must reach the proxy, not the site.